The main page that the desktop app shows cannot talk back to the program. When the page calls into the native side, nobody answers. The page also gets no response when it asks the window for a different size, asks the phone to act, or asks the app to quit. The app needs to answer those page calls for as long as its window lives. It also needs a way to choose which SIP server the phone uses. Deployments and the demo already set VX_SERVICE_HOST for this, and the app should honour it, with the built-in server as the fallback.

Right now InitInstance builds the frame and then goes straight on to loading the language and the cache. Nothing connects the movie host's page calls to program logic, and the frame's page loads are not reported to anyone. The movie hosts now accept a page-call handler, and the frame can take a page listener. What is missing is the object that answers the page and the wiring that attaches it. I will add a MainPageBridge owned by CVocarixApp. Its context gets the loop, movie, dialogs, properties, servers, the frame, the phone service host, and an exit callback that goes through requestExit.

I create the bridge right after frame_->create() succeeds, because it needs a live frame. It stays in a unique_ptr next to the frame. The frame listener forwards load start to pageLoading and load finish to pageLoaded, and the movie handler forwards calls to onPageCall. Teardown order matters. In ExitInstance I first clear the movie's handler, then shut the bridge down, then clear the frame listener, and only then reset the bridge. Only after that does the frame go away. This way no callback can reach a freed bridge, and the bridge is gone before the window is.

The SIP host comes from a free function, phoneServiceHost(). It reads the VX_SERVICE_HOST environment variable, treats an empty value as unset, and otherwise uses VX_PHONE_SERVICE_HOST_BUILTIN. The fake movie host can now store the handler and replay a page call. Tests should pin down that a page call reaches the bridge, that load events map to the right bridge methods, that after exit a page call yields nullopt, and that the host choice covers set, empty and unset values.